The gauges drawn over characters in play look wrong. The built-in accessory sheet holds only two thin strips for them: a yellow one for what a gauge just gained and a dark one for what it just lost. There is no background strip and no fill strip in the HP or SP colour. Separately, the "CLEAR!" and "GAME OVER" banners are painted straight over blocks and characters, so they are hard to read against busy scenes. The character gauges should show a background, a level, a gain and a loss, and the end banners should stay legible whatever lies behind them.

Right now Accessory() builds a 128×208 canvas. For each of the two gauge columns it paints the large bar parts, then a 2-dot yellow row at 176 for what was gained and a 2-dot DARK row at 192 for what was lost. That is too few parts for a thin gauge that has to show an empty background, its current level in the gauge's own colour (BLUE or GREEN depending on g), and the gained and lost slices. I want four 2-dot rows packed together so the code that draws them can take them at fixed offsets. I put them at 210, 212, 214 and 216, in the order black background, coloured fill, white for gained and red for lost. The rows run to y = 217, so the canvas grows to 224. Matching the big bar's blue/green choice keeps the thin gauge consistent with it. The drawing side that reads these source rects probably needs updating to the new y positions and the extra parts. I still need to check which code consumes 176 and 192.

For Words(), the banners are plain text. Adding a background box would cover the play field, so I prefer an outline. A small local lambda stamps the text in COAL at each of the eight ±2 offsets and then draws the real colour on top. This applies only to CLEAR! and GAME OVER, since STAGE, GO! and REPLAY do not sit over play. The ±2 offsets spill two dots past the glyphs. CLEAR! at x = 4 reaches x = 2, and at y = 68 it reaches 66, which is probably still clear of the REPLAY row. I should confirm that the larger footprint does not run into the digit rows at 132.

The tests should use golden frames. One covers a hero losing HP and gaining SP, with a flyer beside it, showing the lost part right of the level and the gained part left of it, then the levels alone after the change fades. Another covers a direct-start clear screen, showing the edged banner over blocks.